Several engine test files each define their own copy of a scope that makes a fresh temporary folder the current folder and restores the old one afterwards. These copies drift apart and repeat the same save-and-restore code. The tests should share one such scope from the common test kit.

In this file, InFolder owns a kova::test::EngineFolder and saves the previous current path. It switches into the folder in its constructor and switches back in its destructor. On top of that it resets the engine design and block data, and passes put and read through to the folder. The hemiron header, the earth-pressure state test and the QUESTAL helpers each carry a near-identical class. The QUESTAL one even takes an outside folder instead of owning one. The engine kit now provides CurrentFolder, which does the save and restore, and InFolder, which owns an EngineFolder with a CurrentFolder built after it. So this class can derive from kova::test::InFolder and keep only its own extras: the two reset calls, and put and read through folder().

I derive rather than compose because the tests call folder() directly. Member order in the base matters. The EngineFolder must be built before the switch into it and must outlive the switch back, and the base's declaration order gives exactly that. Construction order also matters here: the base has already changed directory by the time the engine data resets run. That is harmless, but worth noting. A test should check that files are put and read in the temporary folder, and that the previous current path comes back afterwards.